The main window's receive path is wired straight to the serial and socket transport classes. It has one callback per transport type, each with its own buffer and length types. It learns whether a block came from a relay by reading a tag on the sending component. It also does its own relaying.

Now that opening, closing and writing to links belong to a single session object, receiving should follow. The window should be told only what arrived and whether it came from a relay, so it keeps no knowledge of which transport produced the data.

Today `COMReceiveData` and `SockReceiveData` each wrap `HandleReceivedData` in `dialogs::Guarded`, and the socket one drops negative lengths. `HandleReceivedData` takes a `TComponent *` sender plus a raw buffer and length. It copies the bytes into a `ByteString` and derives `fromRelay` from `sender->Tag != 0`. It appends to `FRecvHistory` and stops early if the comm log cannot be written. After that it counts `FRecvBytes`, calls `RelayBlock`, and feeds `FReplyMatcher` only for blocks that did not come from a relay. `COMReceiveError` and `COMModemStateChange` only send debug text. The whole path depends on `TComm`, `TDRSock` and the component tag, which is what keeps transport types in the form.

Since `FSession` now owns the links and already sends to the main one, I reduce `HandleReceivedData` to `(bool fromRelay, std::string_view block)`. The session, or whatever adapts each transport, answers the relay question and presents the bytes uniformly. Relaying becomes `FSession.Route(fromRelay, block)` instead of the form's own `RelayBlock`. The per-transport entry points leave this file, and the header gives the error and modem callbacks sender-free signatures. Where those now live, and whether the guard against exceptions and the negative-length check move with them into the session's wiring, still needs a look. The old comment about copying before any event loop runs also matters. With a view, whoever calls in must keep the bytes alive for the whole call, and I should check that in the session. The log write still takes a `ByteString` copy.

The ordering stays as before: history and redraw first, then the log check, then counting, routing and matching. A test should pin down several things. A relay block is routed but never reaches the reply matcher. A main block can complete a waiting reply. `FRecvBytes` grows by the block's size. A block whose log write fails is neither counted nor routed.